Checker findings point only at a file and a line number. For a long statement, or an expression with several parts, the user cannot tell which piece is at fault. Findings should also carry a column, in characters, wherever the script text allows one.

The shared helpers header offers `pathOf` for a definition's file, so callers build a finding from a path and a line number. `BlockWalk::add` and `ExpressionCheck::report` both pass a bare `lineNumber`. I want a column, counted in characters, for any piece of a line's statement text, such as its keyword or an operand. The checks already hold those pieces as views into the line. So `columnOf` can locate a view by its address and return 0 when the view lies outside the line. That happens with text the loader upper-cased into a copy, such as an assignment target. A search for matching text would be the alternative, but it could find the wrong occurrence. I also add `placeOf` to bundle path, line and column into a `Place`.

Columns have to count multibyte lead bytes as one character, as `placeAt` does when it steps past the offset of a fault. The callers move to the `Place`-based `findings_.add` and pass a finding code along. Findings without a script line, such as training commands, use column 0. Tests should pin these down: a keyword at the start of the statement, an operand later in the line, an upper-cased target falling back to the statement's start, and a column past multibyte text.